When a questionnaire file's range bound is not a number, the checker's "range-not-number" problem quotes the wrong text. It quotes what the loaded window value holds, and that is only what the range check kept of the field, not what the file actually says. A user reading the report sees a value that does not match their file, which makes the problem hard to find and fix. The message should quote the maximum or minimum exactly as it is typed in the file, and fall back to the window's text only when the file has no such value.

Today refusalProblem takes the SaveRefusal and the loaded Questionnaire. For RangeNotNumber it quotes ch.maxText or ch.minText, depending on refusal.maxBound. Those fields are the window's edit contents, and the edit holds only what the range check let through. So the quoted text can differ from the bytes in the file. The raw bytes are in QuestionnaireRead: each ChannelRead carries maxValue and minValue as optional QByteArray. check() already has that read in hand, so I will pass it into refusalProblem next to the value.

I considered keeping the full typed string in the Questionnaire itself. That would change what the window holds and how the save behaves, and all this message needs is the original bytes, which the read already has. So I index read.channels by refusal.channel and pick maxValue or minValue by refusal.maxBound. If that optional is set, I quote text(typed). If it is not, I keep the old fallback to ch.maxText or ch.minText. I am assuming read.channels lines up with value.channels for any channel a refusal can name; that indexing probably holds, but it needs a look.

The only caller is check(), which now passes read. A test should load a file whose max (and, separately, min) holds non-numeric text the edit would trim. It should then assert that the range-not-number problem's message quotes the file's full text. A second case should cover a bound that is missing from the file, where the message falls back to the edit's text.